The shell's "open" (opening a file or address with the desktop's handler, plus its test-replaceable handler) lives among the machine-level Windows services, but it depends on the desktop. Move it to the UI layer so the machine services stay free of desktop concerns. Keep every caller and test that opens links or files working as before.

Today machine::shellOpen and machine::setShellOpenHandlerForTesting are declared next to special folders, GUIDs, computer name and program version. The machine header's own comment lists the shell's "open" among those services, yet it is the only one that needs the desktop. That pulls a desktop dependency into a layer that should not have one. I will move both functions into the ui namespace under a UI shell header. The machine header then drops <functional> and its comment points readers to the new place. I prefer a clean move over a forwarding alias in machine::, because an alias would keep the same dependency alive.

Every user has to follow. The collection-agency form's link lambda calls ui::shellOpen. Each test that swaps the handler includes the new header and calls ui::setShellOpenHandlerForTesting. That covers this Inkasso mail-link test, the devared fixture, the help, menu, about-box, editor and update tests. Files that no longer need anything else from system.h drop that include. The menu test still uses machine::RegistryKey, so it keeps its machine include. The MachineSystem test for the replaceable handler no longer belongs with the machine tests. The handler-swapping tests, including the one that makes opening fail, should still pin down what is opened and that a false result is passed back.